Two test files each declare their own identical table of test locales (C, en_US, de_DE, fr_FR with their decimal and group separators). The duplicates can drift apart. The locales should be defined once, in the shared test helpers, and both test files should use that single definition.

This number-readings test file defines a local Locale struct and the constants kC, kEnUS, kDeDE and kFrFR inside its anonymous namespace. The typed-numbers test defines the same struct and constants again, field for field. Nothing ties the two together, so a fix to one locale's separators, for example fr_FR's narrow no-break space, would have to be made twice. The natural home for them is the kestrane::test header that already holds LocaleGuard, since the locales exist only to feed it separators.

I'll move the struct there, mark the constants inline constexpr so a header included by several test files can hold them, and add a LocaleGuard constructor that takes a Locale directly. Here I delete the local copies and bring the names in with using declarations beside the existing one for LocaleGuard. That keeps every unqualified use of kC and the others in this file unchanged. The other test already has the same deletion. Its kLocales array still refers to the names unqualified, so it needs the names in scope too, which still needs a look. The existing numeric tables should keep passing unchanged.